The filter settings dialog accepts identifiers it should refuse. On OK, the range start and end are read as hexadecimal without any check. Text like "7ffzz", or a value too long for 32 bits, quietly becomes some number. The list entry dialog has the same weakness, and neither dialog checks whether an identifier fits the chosen type: with "标准ID" selected, 0x800 or larger is still accepted.

OK should refuse bad or out-of-type identifiers with a clear message and point at the offending field or row. A filter that can never match a frame should not be saved.

Today `CCanMsgFilterSetDlg::accept()` copies the radio choices and then sets `FltMsgIdMin` and `FltMsgIdMax` from a local `hexValue` helper, which is just `vex::ParseHexUInt32` on the edit text. Nothing is refused. Judging by what the entry dialog's old behaviour allowed (a blank reading as 0, and partial text), the parse probably takes whatever leading digits it finds. So "7ffzz" filters 0x7FF, and nine digits may end up as 0xFFFFFFFF, which no frame carries. The entry dialog passes raw text to `validateFilterMsg` and later rereads the id with `FilterMsgIdFromText`. The entry dialog does not know whether the filter is set to standard identifiers.

The transmit dialog already has `validateTxMsgIdText` and `validateTxMsgIdRange`, so I'll reuse those rather than write new parsing. For the entry dialog I'll put `validateFilterIdText` (text, then range for the type) and `validateFilterMsgDlg` next to it. The latter first refuses blank text, then bad hex or out-of-type values, then duplicates and unknown edit kinds via `validateFilterMsg`. The dialog keeps the id it validated in `m_msgId`, so `msgId()` no longer reparses. Its constructor gains a `stdOnly` argument, and the parent's `onAdd`/`onEdit` pass it through a small `stdOnly()` helper that checks whether the id-type group's checked id is 0.

For OK in the settings dialog I'll pull the checks into a free function, `validateFilterSetDlg`. It takes a plain input struct (enable, stdOnly, value mode, the two texts, the listed ids) and returns an optional refusal that names the field (Min, Max or Row), a row index and the message. This keeps it testable without widgets. Inline checks in `accept()` would force every test through a live dialog and a fake prompt.

The delicate part is what to check in which mode. Both range ends are stored in every mode, so they must always be valid hex. They only need to fit the identifier type when the filter is on and in range mode. Otherwise, choosing standard identifiers from a list would reject the default 0..1FFFFFFF that sits untouched in the range edits. So outside active range mode I read the ends with `validateTxMsgIdText` alone. Listed rows are checked against the type only when the filter is on and in list mode, since they were entered earlier, possibly under a different type setting. The order is fixed: start, then end, then rows in list order. The first refusal wins, and `min`/`max` are written only on success. In `accept()` nothing on `m_filter` is touched until validation passes. On refusal I show the message and then either select the row and focus the table, or focus and select-all the bad edit. `numparse.h` is no longer needed here.

The old one-identifier cases in the filter model's test file assumed that a blank reads as 0 and that 0xFFFFFFFF can be listed. Both expectations are now wrong, so those cases move to a dialog-level test. The model's own check header still needs a look to confirm it still exports `validateFilterMsg` with a signature that takes a numeric value.

Tests should pin down the entry dialog's order: empty or blank before the edit kind, bad hex before the kind, "0x123", "-1" and nine digits refused, 0x800 refused for standard and 0x20000000 for extended, surrounding spaces and leading zeros still detected as duplicates, and an unchanged edit accepted. For the settings check they should cover: the start refused before the end when both are bad, the end beyond 11 bits refused in standard range mode, the first bad listed row reported by index in list mode, out-of-type ends ignored in list mode and when the filter is off, and `min`/`max` returned on success.